Cleaning up folders after files are dropped does not use the same idea of which files stay as the rest of the install does. It works out the wanted folders through its own reading of the manifest, in destination-relative form. It also skips any folder that is a symbolic link, however the link relates to what the release wants. As a result, the folders that clean-up keeps or removes can differ from what the install decided about each file. Clean-up should keep exactly the folders that hold, or lead to, a file this install keeps, and judge links the same way the install does.

Today `folders_still_wanted` goes over every manifest history's last entry. It skips GONE entries, entries `want_this_f` rejects, and entries `dest_rel` cannot place. For each remaining entry it stores the destination-relative path plus "/" and every prefix up to a slash. `clean_up` walks the candidate folders in reverse sorted order, so each folder comes before any folder above it. It skips fixed folders, anything `is_link` reports as a symlink, and anything outside the destination. Later it asks `wanted.count(rel)` against that relative set. So there are two separate rulings on what stays. One is inside the install's own per-file logic, which also weighs links on the way to a file. The other is this manifest scan, which knows nothing about links, and `is_link` patches that gap with a blanket skip.

The cleaner fix is to derive the wanted folders from the same list of kept files that the install already builds. `wanted_paths(in, false)` gives the local paths of the files this install wants that stay. It lives inside an anonymous namespace in another file, so I have to expose it there and declare it in that file's header, which then needs `<set>`. With it, `folders_still_wanted` becomes: for each kept local path, insert the path plus "/" and let `add_folders_above` add the folders above it. That is the same helper `folders_of_dropped_files` already uses. Both sets are now built the same way and in local-path form, so `clean_up` compares `folder` directly rather than `rel`. Once link handling comes from the kept-file list, `is_link` has no job left and goes away. I prefer this to teaching the manifest scan about links, because that would copy logic the install already has and the two copies could drift again.

In `folders_of_dropped_files` the skip test also checks `last_folder.size() == slash + 1`. But `compare(0, slash + 1, last_folder) == 0` already means the two strings have the same length, so that check adds nothing and I drop it. Behaviour there is unchanged; only a file in exactly the same folder as the previous one is skipped.

Edge cases to keep in mind. Every entry in the wanted set must end in "/", as the candidate folders do; otherwise the direct comparison silently misses. `add_folders_above` must produce folders in the same spelling as the candidates, which it should, since both sides now go through it. Without `is_link`, a candidate folder that is itself a link is judged like any other folder. I still need to check whether the `stat` call that follows in `clean_up` follows links, and what `holds_only` does with a linked folder, before I trust that path. I'll also remove a stray blank line near `installation_leaf`.

Tests should cover four cases. A folder that still holds a kept file survives clean-up. A folder whose files all drop is removed, along with empty parents up to but not including fixed folders. A kept file reached through a link keeps its folders exactly when the install itself treats that file as kept. Several dropped files in one folder yield that folder once. Running with remove off should give the same set of folders that a run with remove on deletes.